Writing scaled decimals is a hot path in a conversion: every measurement of a download goes through it, often many times. Today the digits are assembled in a scratch buffer and then copied into the output. That makes each call slower than it needs to be, because the processor has to wait before it can read back text it has only just stored. I want the text written straight into the caller's buffer. The result must be byte for byte the same as now, including the sign, the decimal point and the zero padding for small values, and it should return the same end pointer.

Right now WriteScaledDecimal fills a local text array of twice TextBound bytes. It writes backwards from a fixed end, two digits at a time from the Pairs table, so the point and any leading zeros fall into place. Then it moves TextBound bytes into buffer with a single fixed-size memcpy and returns buffer plus the real length. That copy reads wide chunks back out of narrow two-byte stores that were just made. Store-to-load forwarding can't serve such a load, so it stalls. The same pattern is being removed from PutPadded and EchoValues, so it's worth fixing here too.

The fix is to work out the length first and write the digits in their final places. I count the digits of units with a loop over powers of ten, capped at 20 because a uint64 never has more. The integer part is max(digits − decimals, 1), so a value below one still gets its leading zero. The end is then buffer, plus one for a minus sign, plus the integer part, plus one for the point and the decimals when decimals > 0. The backward digit writing stays the same. The top one or two digits now land at p[-1] or through putPair, without moving p, and the sign goes straight to *buffer. I could have kept the scratch array and made the copy exact-length, but that brings back a call and still reads back the fresh stores. Writing in place avoids both. It also lets me drop TextBound, and callers probably no longer need the extra slack it implied, though that still needs a check.

A test should compare the output and the returned end with the current behaviour for these cases: units of zero; values smaller than the scale, where zeros are padded after the point; decimals of 0 and of an odd count; negative values; and units near the uint64 maximum with 20 digits.